The command-line tool always treats the folder of its own executable as the tool's folder unless --root is given. That breaks once the program is installed system-wide. The executable's folder is then usually read-only and holds no Cantavo.xml, and the shipped languages live elsewhere.

I want the command line to pick its folder the same way an installed tool should. The order is --root, then the CS48213_ROOT environment variable, then the executable's folder when it is portable (it holds Cantavo.xml or a file named portable), and otherwise a per-user data folder that is created on first use.

The help text should explain this order, and the languages of an installation should be found too.

Today run_cli starts with root set to exeDir and lets --root or --root= overwrite it. After parsing, it rejects an empty or missing folder with "the tool's folder … does not exist" and builds CliEnv from the absolute path. Nothing else is considered. An installed binary therefore points the tool at a system directory it probably cannot write to, and it has no way to reach a per-user location.

The folder choice belongs in one place shared with the GUI, so I will rely on a ToolFolder module in core/config. It provides findToolFolder, which takes the optional option value and exeDir and returns a path plus its source, and createFolder, userDataFolder and installedLanguageFolder. That means run_cli must stop collapsing "not given" into exeDir. I keep the option as a std::optional<QString>, so findToolFolder can tell "absent" apart from "given" and fall through to the environment variable and the portable check.

Edge cases decide the error handling. An explicitly empty --root= is still a user mistake, and I report it with the same "does not exist" wording and an empty name. A folder named by the user, through --root or probably CS48213_ROOT, must never be created. Otherwise a typo would quietly start an empty tool somewhere unexpected, so a missing one stays an error with kExitFailed. Only the per-user data folder is the tool's own, and I create it on first start. If that creation fails I print createFolder's message after the "cs48213-cli: " prefix. The help text gets three lines that spell out the order and show the actual per-user path from userDataFolder().

Other parts have to follow. CliEnv gains installedLanguageDir, which I fill from installedLanguageFolder(exeDir). The headless start copies it into CommonState.InstalledLanguageDir so that shipped languages can be found outside the tool's folder. setup_work_folders now returns problems instead of ignoring mkdir failures. The CLI deliberately does not warn about them, because a read-only folder still serves read commands and each write names its own failure. The main window shows them once at start, together with ctx.startupProblems. The run_cli comment in the header needs rewording to describe the new lookup.

Tests should cover several cases. --root pointing at a missing folder fails and creates nothing. An empty --root= fails. Without --root or CS48213_ROOT, an exeDir holding Cantavo.xml or a portable file is used as is. Otherwise the per-user folder is used and created, and a failure to create it exits with kExitFailed and the message. On the GUI side, a work folder blocked by a plain file is reported exactly once, even when reportStartupProblems runs twice.